When calc-service is started with a password on its command line, other users on the machine can read it in the process's argument list for as long as the service runs. The password should disappear from the visible arguments early in startup, and the operator should be told it happened.

Right now main parses argv with read_command_line into start.options and then carries on. It checks for unknown options, opens a log file and connects. Nothing changes argv, so a password passed as an argument stays readable by other users through the process's arguments. The timing matters. Anything that can block, such as opening the log or connecting, keeps the password exposed for that whole wait, so the scrub has to happen right after parsing. I put it before the unknown-option check too, so even an early usage exit runs with the password already gone.

The scrubbing goes into a separate helper, hide_password_argument(argc, argv), which returns whether it found and hid a password. When it does, main prints kPasswordArgumentWarning to stdout and flushes at once, because the process may block next. Overwriting argv is only safe if the parsed options own their strings and don't point into argv. That still needs checking in read_command_line. Tests should check that the argument bytes are blanked, that the parsed password survives, and that the warning appears only when a password was given.